Two tests in the Qt file dialog test, enterPressesFocusedFileDialogButton and storesNothing, each build the same file dialog request by hand. It is titled "Load", uses the text filters and starts in a temporary folder. This copy-paste makes the tests longer and lets the two drift apart. The setup should live in one place, so both tests ask for the same request and read more clearly, with no change in what they check.

Right now both test slots declare a FileDialogRequest and set four things on it, one after another: the kind from the data row, the title "Load", loadTextFilters() for the filters, and the temporary folder's path as the start folder. The two blocks match line for line. The only input that differs between them is the kind, plus which QTemporaryDir they point at. I'm moving that into a small helper in the file's anonymous namespace. It takes the temporary dir and the kind and returns the filled request, and each test then holds the result as a const local. Passing the QTemporaryDir by const reference keeps each call site short and makes it obvious the start folder is the test's own directory.

I'm not adding default arguments or a more general builder. Only these two call sites need it, and anything wider would hide what the tests depend on. Since the request is built once and only read afterwards, making it const is safe, though I should confirm that pressOnNextDialog and whatever else receives the request accept it by value or const reference. The tests themselves shouldn't behave any differently. The check is simply that both slots still pass for every kind row, proving the request is unchanged. This belongs with the wider tidy-up of test setup, such as pulling the repeated drag-and-drop code into dropText.